When a parameter prompt reappears because the report run refused a value, such as a bad date, it shows the design's default values again. The user loses everything they entered. The prompt should come back with each control showing the user's last answer, so they only need to fix the value that was wrong.

ControlAnswers already maps a control's kind, values and live state to the answer strings that get stored. Nothing does the reverse, so when the prompter comes back the controls show only their design. I'm adding the inverse, StateOfAnswers, next to ControlAnswers, so the kind-by-kind mapping sits in one place. Edit and combo take the first answer as their text. A list box selects every line whose text appears among the answers, and it needs the live lines passed in. A check box is checked when the answer equals values[1], and it fails when fewer than two values exist. A radio button with an answer gets checked. Empty answers, or any kind not handled, return false, so the control keeps its design.

The prompter then needs to apply the state to each live widget after SetParamControls. A test should cover each kind. It should also confirm that an unanswered control shows its design, and that StoreAnswers writes back exactly the answers that were loaded.